The summary and header lines that the log and the archive steps write need their time-stamped label lines and framing rule available without depending on the report layer's log. Then the packing and copy steps can sit outside the form and the report code while writing identical text.

Today the helper that builds a label followed by the date and time lives in the RunLog source under report. The dashed rule that frames the job header and every summary is probably also reached as report::kRuleLine. The date and time formatters it relies on, Date_Today and Time_Now, already sit in core. The outcome writers and the packing now being moved out of TF_Main work against core::RunLogLines and core::RunContext. If they kept reaching into report, archive code would depend on the layer above it. So I declare stamped_line and kRuleLine in this core header, beside Date_Today and Time_Now. I am not adding a report include to the archive code.

The helper reads platform::local_now() once and passes that moment to both formatters, so a line written at midnight cannot pair one day's date with the next day's time. I make the rule an inline const std::string of 68 '-' so every file that includes the header shares one definition. Its old definition and stamped_line's old body in the report code have to go, and every caller switches to the core:: names. A test should check that the label comes first, then Date_Today's "dd.mm.yyyy", a hyphen, and Time_Now for the same moment. It should also check that the rule is exactly 68 dashes.